Two test fixtures each set up DOS emulators the same way, and the setup is copied between them. Each writes an executable shell script into the temporary tree's bin folder and builds emulator settings that search only that folder, have a display, and log under state/trevalo/emulator.log. The copies can drift apart. The setup should have one shared definition, and the tests should behave exactly as they do now.

In this fixture, stand_in_emulator writes a recording script into the tree and then calls fs::permissions with owner_all so it can run. settings() builds an EmulatorSettings with no command template, tree/bin as the search path, has_display true, and log_file() as the log. log_file() points at tree/state/trevalo/emulator.log. DosProgramTest in the builtin interpreter tests repeats the same write-then-chmod step and the same settings literal, log path included. I will pull these into a header-only test support file, stand_in_emulators.hpp, under trevalo::testing. It will hold write_program (write, then chmod to owner_all), emulator_log, and emulators_in_bin, which uses emulator_log so the log path exists in one place.

I am keeping the fixtures' own settings() and log_file() methods as thin wrappers so the existing test bodies stay as they are. The script text in stand_in_emulator also stays here, because only this file records arguments and sets exit statuses. No new test is needed. The existing launch and DosProgram tests should pass unchanged, which shows the behaviour is preserved. Other tests that write executables the same way probably deserve a look later.